The host interface now works through folders: an Env opens a folder once, and a Directory does every file operation by the name of its entry. The in-memory test env still offers only the old whole-path operations on Env, so it no longer fits the interface, and tests that run on it cannot exercise the code that renames and converts files. It needs to serve folders the way the real host does. Its temporary files should look like the host's in shape and length, so that name-length limits act in tests as they do on a card.

Today MemoryEnv keeps one map, files_, from a full path to a shared Node. Every operation takes a path, and all but listDirectory check it with fitsPath: openExisting, openForReading, entryInfo, exists, canOpenForReading, removeFile and renameNoReplace. There are two ways to create a temporary file. createTemporary names the file after its directory with a ".kestrava-" prefix and a bare counter, and createTemporaryFor builds a prefix from the target's name. Both go through createNamed. lockDirectory hands out an empty lock, and a private directoryKey turns a directory into the key form with a trailing separator. None of this lines up with a Directory that takes bare names, so the env has to be rebuilt around a folder object rather than adapted a method at a time.

I'll add a MemoryDirectory that holds a reference to the env and the folder's key path, and makes each entry's key by joining that path to the name. Its fits check does what the interface expects of a name: the name must not be empty, must hold no separator (nameOffset gives zero), and folder plus name must stay within fitsPathLength. One private withNode helper does the fits check and the lookup for every name operation and returns ENAMETOOLONG or ENOENT, so those errors stay as they are now. openExisting and openForReading differ only in whether a Node with no write bit gets EACCES, so both go through one open helper with a predicate. MemoryEnv itself keeps only openDirectory, which normalises with the shared directoryKey(directory, rules_) and rejects a key that doesn't fit, and makeDirectory, which only checks the length because this env keeps no record of folders. The member directoryKey goes away; ListingEnv now calls a directoryKey that takes the rules, so it is probably a shared helper.

I'll build temporary names the way the real host does, now that the host's ".kestrava-XXXXXX" template is gone. I take the prefix from assignTemporaryNamePrefix and pad the counter with zeros to kTemporaryUniqueBytes, so a memory name has the same length as a random one from the host. That matters because the length checks in fits should fail in the same cases on both. If the counter ever has more digits than that width, std::min stops the padding from underflowing and the name just grows. I loop until the key is free, then check the candidate with fits, since padding can push a long target name over the limit.

The rest of the semantics need care. renameNoReplace used to return EEXIST for from == to explicitly. Now withNode finds `from`, and because it exists, the count of `to` is non-zero, which gives the same EEXIST. replace overwrites the target, and it must not erase the entry when from == to, or the file would vanish. sameEntry is name equality plus existence, which is right where each name has its own key. Memory has nothing to flush, so sync and syncAll succeed and keepsRenamesInOrder is true. syncEntry still reports ENOENT for a missing name, so a caller that syncs the wrong name fails in tests too. list keeps only the entries whose directoryWithSeparator equals this folder's path.

Outside this file, PosixEnv, ListingEnv and the failure-injecting and case-folding doubles all move to folders as well. The callers need to open a Directory once per folder. I still need to look at how the dry-run overlay wraps a folder from this env.

Tests should check several things. A temporary name has the same length as a host name and a zero-padded counter. Names with a separator or empty names are rejected. renameNoReplace onto an existing name, and onto itself, gives EEXIST. replace onto itself keeps the file. openExisting on a read-only node gives EACCES while openForReading succeeds. A listing shows only the folder's own files.